The welcome page's language choice has almost no test coverage. Today the tests only check that installing one language adds one button. Nothing checks how the page lays out a full set of installed languages. Nothing checks that English comes first and is lit while no language is chosen, or that the buttons sit in the lower half of the screen. Nothing checks that a welcome page opened without the language choice offers no languages. Agreeing on the welcome page should also save the interface colour settings alongside the main settings, and no test confirms that. These behaviours should be pinned down so layout or saving regressions are caught.

The Pages fixture clears "data" and "cfg.txt" before each test. AgreeingSavesTheSettingsAndOpensTheEntryPage checks that agreeing writes "cfg.txt" and the player file "data/misc/Tester.ply". TheWelcomePageOffersEnglishAndInstalledLanguages only compares ButtonCount before and after dropping "Deutsch.txt" into "data/language". That count says nothing about where the buttons go, in what order, or how they are coloured. It also says nothing about the page's behaviour when many languages are installed.

The first thing I want pinned is that agreeing also writes the interface colour settings, "interface_cfg.txt". A check in the agreeing test is enough. Once one test writes that file, SetUp has to remove it alongside "cfg.txt", or a file left behind could make the check pass on its own. That is why the fixture needs the extra remove.

The main test installs every language the page knows. I loop over LanguageNameTable from row 1 up to LANGUAGE_NAME_COUNT and create an empty file for each name with a temporary std::ofstream. Row 0 is English, which is always offered. The test then asserts that LanguageName[0] is zero, so no language is chosen yet. It opens the start screens and runs a frame.

The page holds other buttons besides the languages, such as its exit button. So I can't use ButtonCount directly. Instead I walk InterfaceButtons and keep those whose style is 2 and whose text matches a name in the table. Comparing with strcmp needs <cstring>. The test expects exactly sixteen such buttons, with English first and the table's second row next.

Colour is checked by pointer. English should point at InterfaceColours.buttonGreen and the next button at InterfaceColours.buttonCol. That needs the interface_config.h header.

For layout, I check that buttons 0 and 7 share a top and that 7 sits right of 6. Button 8 should return to button 0's left edge on a lower row, and button 15 should share button 8's top. That is eight to a row across two rows. I also require the first row's top to be greater than HEIGHT / 2, below the screen's middle. I avoid exact pixel positions so the test doesn't hang on spacing constants.

The second test opens the page through OpenWelcomeScreen with a second argument of 0, the form without the language choice. It installs "Deutsch.txt" anyway. Then it checks that no style-2 button carries "English" or "Deutsch". Skipping buttons without text keeps the strings compared valid.

The "sixteen at most" part depends on LanguageNameTable. If it has exactly sixteen rows, the test shows the full set laid out. If it has more, the test shows the cap. I should look at the table's size to know which one the test really covers. Whether the page itself enforces a cap still needs a look in the start-pages code. Either way the assertion of sixteen shown buttons is the behaviour I want held. The fixture's screen size comes from WIDTH and HEIGHT, so the below-the-middle check follows whatever those are set to.